Two separate helpers fill the "%s"-style places in language texts: one for dialogs, one for drive texts. They are documented to accept slightly different place markers, so a translation could come out differently depending on where it is shown. One shared formatter should serve every caller.

FormatLanguageText walks the text once. "%%" becomes "%", and "%s" or "%d" takes the next argument while any remain. Any other "%", or a "%" at the end of the text, is copied as it stands. Because it is one pass, an argument that itself contains "%s" is never expanded, surplus arguments are dropped, and surplus places stay visible. FormatDriveText's header says it also accepts "%u". Keeping two near-copies invites drift, so I am removing FormatLanguageText and its declaration here, along with FormatDriveText's declaration. Every caller will use a single FormatText reachable through core/uLanguage.h. The drive and image sources will need that include, and the dialog helpers (TfWhere, TfAbout, TfCommunity) and TfrDiskManager need a look to make sure they reach it.

The shared function has to keep the single-pass guarantees and should probably take "%u" too, so drive texts keep working. The existing DialogTexts test will call FormatText unchanged. It pins "%%", unknown markers such as "%x" left alone, surplus places and arguments, and arguments that are not re-expanded.